When a sheet is transcoded to XLSB, its autofilter, conditional formatting and data validation rules are lost. The output file opens with no filter dropdowns, no conditional highlighting and no input validation, even though the source sheet had them. These rules need to carry through to the binary sheet tail so that a round-tripped workbook behaves the same as the original. Any parts that cannot be represented should show up in the transcode report.

The sheet Handler is a SAX handler. Its Start and End methods send events either to the in-cell path or down an else-if chain over element names such as c, row, sheetPr and headerFooter. At finish it writes the sheet data markers, then WriteSheetTail with tail_, then kEndSheet. Nothing in that chain handles autoFilter, conditionalFormatting or dataValidations, so those subtrees are passed over and tail_ never gets them. I plan to keep that parsing and encoding out of an already long handler. A separate SheetRules member will take the events early in the chain, right after the in-cell check. If it claims a start event, Start returns. If it reports that a rule block has ended, I clear collect_, since the rules object probably points it at a buffer for text content such as formulas. At tail time, rules_.Encode takes scope_, the sheet index and name, and report_. It fills the autoFilter, conditionalFormats and validations fields of tail_ before WriteSheetTail runs.

Other work follows from this. SheetTail needs those three fields, and WriteSheetTail has to emit them in the order the tail records require. That order still needs checking. Formulas inside rules need the same scope as cell formulas, which is why scope_ is passed in. One edge case is that SheetRules sits ahead of the name == "c" check, so it must claim only its own elements and never c or row. Tests should round-trip a sheet with a filter range, a few conditional formats including formula-based ones, and list and range validations. They should check the records in the tail, and check that unsupported rule types produce report entries rather than silent loss.